The main window still lacks several things that users and the command line now expect. It needs a menu for collection commands. It needs a setting, on by default, that shows an album's disc folders (CD1, CD2…) as one row, and that setting should survive a restart. F1 opens nothing: there is no manual to reach from Help, let alone one in the desktop's language. Alt with a Russian letter should open that letter's menu and nothing else. The manual must ship beside the program with all its pictures, or it is useless.

Today the window's menu bar has four menus: Файл, Настройки, База данных and Справка, with mnemonics Ф, Н, Б and С. The settings menu carries toggles such as txtUtf8 and mp3NamesOnly, and they are written to the ini as key=0/1 lines. There is already handling for Alt alone opening the File menu on its release. The command line is gaining disc folding, with a foldDiscs setting and --fold-discs / --no-fold-discs options, and folding is on by default. The window has to offer the same switch, because both programs read the same settings file. I am adding a fifth menu, Коллекция, between База данных and Справка, with К as its mnemonic. The menu-captions test must list five menus and five mnemonics in that order.

The foldDiscs toggle gets the caption "Диски альбома (CD1, CD2...) одной строкой" and starts checked. The save-and-load test should check that the fresh window shows it checked. It should then turn it off through setToggles, look for foldDiscs=0 followed by CRLF in the ini like the other keys, and see it come back false after reopening. That pins the default, the caption, the key name and the round trip together.

The Alt handling is the tricky part. Opening the File menu when Alt is released must not fire when a letter was pressed in between. Otherwise Alt+Н opens Настройки and the release then moves to Файл. With a Russian layout the key arrives as the Cyrillic key code with lower-case text, so matching on text alone or on Latin keys would miss it. The test should press Alt, then send press and release events for the letter with that key and lower-case text under AltModifier, then release Alt. It should then assert that the menu bar's active action is that menu's own action and that the menu is visible. It covers Файл, Настройки, База данных and Справка, and after each one it hides the menu and presses Escape so the next case starts clean.

For the manual I want an item named Руководство as the first action in Справка, bound to F1. It should open manual/ru.html when the system locale is Russian and manual/en.html otherwise, through the Desktop abstraction, so the test can read what was opened. When the files are missing, the user should get "Файл \"%1\" не найден." with the path filled in. The test names the Russian file in that message whatever the locale, so the missing case probably ends up reporting the Russian page as the primary one. I still need to settle the exact fallback order between the two pages, but the message text and the named path are what the test fixes. Before the second F1 the test also sets the fake desktop so that opening fails, and it expects exactly that one message.

The shipped manual also needs a guard. Probably the build has to copy a manual folder next to the executables, holding both pages and their images. A test can open applicationDirPath()/manual/ru.html and en.html and collect every src="…" with a regular expression. It then checks that each file exists relative to the manual folder and that each page has at least one picture, so a page that silently lost its images fails too. Other parts still need a look: the export menus are gaining forum items and publish marks, and the window must ask before overwriting lists that the command line stored after it read them. Those have their own tests elsewhere.